Hovering over a long caption plate on a tools page should end any highlight on that page, the same way moving over the page's background does. Today every plate clears only the Sound Plugin page's highlight. On the other pages a lit command button stays lit after the pointer moves onto a plate, and the next button touched may not behave as the first one after a reset. The plate in the menus tree must still restore the tree's arrows. The progress panel's update area also needs to sit inset within its frame, with its label, bars and file readout narrowed to match.

In `connectHandlers`, each entry of `imgLongLabel` is wired so that `mouseMoved` calls `fraSound_MouseMove`, and index 10 also calls `Frame1_MouseMove`. That is only right for plates on the Sound Plugin page. A plate on the Ship Plugin, Checker or Menus page never runs its own page's reset, so that page's command highlight stays on. The header comment even describes the Sound Plugin reset as also covering "every long caption plate", which is the assumption at fault.

The code already has a `pages` table of frame and reset pairs, used to wire each page's own hover reset. Rather than hard-code plate indices per page, I'll look up, for each plate, the page frame for which `isAncestorOf(plate)` is true, and connect that page's reset through a member-function pointer captured in the lambda. Widget parentage and the existing table decide ownership, so adding or moving a plate needs no index bookkeeping. If no frame claims a plate, it falls back to `fraSound_MouseMove`, which is the present behaviour. If more than one frame were to match, the last match in `pages` would win. That needs a look at how the table nests, though the page frames are probably siblings. For index 10 I keep the explicit `fraSound_MouseMove` call alongside `Frame1_MouseMove`, so that plate does at least everything it did before, plus whatever its page's reset adds. The header comment gets reworded to say each page's reset covers its command frame and caption plates.

Separately, in `buildProgress` I'm moving `fraUpdateProgress` to 28,60 and narrowing it to 404. Its label, the progress bars built by the lambda and `lblFile` all shrink to 404 wide so they still fill the frame.

The test should light a command button on a page other than Sound, using `lblCommand[5]`. It should then move over that page's `imgLongLabel[0]` and check that `imgCommand[5]` shows "ButtonBlue.bmp" again and `lblCommand[5]` is black. Finally it should drain the sounds so later hover checks still start from a clean queue. The existing Frame1 arrow checks stay as they are, to confirm plate 10 still restores the arrows.